The local records file checks each device's hash chain row by row. Deleting a device's newest upload still leaves a chain that verifies as intact, because nothing points forward past the last row. We want the chain check on a bench's local file to flag that such a row is missing, with a German finding that names the device and both counts. The finding should stay after later uploads and not touch other devices. Older files that get upgraded should start out consistent with what they already hold.

Right now verify walks a device's uploads in order and compares each prev_hash with the hash of the row before it. A gap in the middle breaks that, but losing the tail does not. If the newest row and its points are deleted, the remaining rows still chain together perfectly. To catch that I need state kept beside the rows that records what the chain is supposed to end with. So each device gets a count of its uploads and its newest hash, updated in insertUploads whenever a local (non-server) file inserts a row. Then verify checks, after the walk, that the stored count equals check.rows and the stored hash equals the last hash it saw. Keeping only the newest hash would miss a new upload chained onto the truncated tail. The count still disagrees after that, which is why I store both.

This belongs in schema 3 next to upload_states, as a new device_heads table. For an older file that is being upgraded, I fill it from the rows it already contains: a COUNT per bench and device, plus the hash with the highest local_id. That means a file from before the change starts out consistent and gets checked from then on. The server path leaves the table alone, both when writing and in verify, so only local files are affected. If a device has no head row, verify skips the check.

In the tests, the upgrade test that drops the schema-3 tables also has to drop device_heads, since its CREATE statement would otherwise fail. The new test deletes 4711's newest upload and its points and expects the "zählt … 3 Einträge, vorhanden sind 2" finding. It then adds another upload and expects the check to still fail, and expects device 4712 to keep verifying.